The engine can only render the finished stereo mix. We want a way to get each voice's own left/right contribution as well, rendered in the same pass, so a tool can write one file per voice (stems) next to or instead of the mix. The engine should also keep a running count of the samples it has rendered since the song was loaded, so callers know where they are.

Today Engine::Render loops over ticks. Each time samplesLeft_ runs out it calls TickOnPath, then hands a run of frames to RenderFrames, writing the mix into the byte buffer at out + 4 * done. Nothing is kept per voice, and nothing counts how far playback has gone. The mixer now has MixShares, which fills a per-voice host-order int16 buffer of 2 x n values and optionally the mix as their sum. So Render can take an optional array of share pointers, one per voice up to MaxVoices, and offset each non-null one by 2 * done for each run. The mix pointer may also be null when only stems are wanted. I keep the old RenderFrames call unchanged when shares is null, so the plain path doesn't change.

I add nextSample_ and advance it by the number of frames each Render returns. Load resets it to zero next to pathFrame_. I still need to check that RenderFrames takes the extra shares argument and passes it to MixShares, and that the header gives the parameter a null default. A test should check three things: the shares sum to the mix, a run that crosses a tick boundary lands at the right offsets, and a null lr with non-null shares works.